Each batch date edit (shifting dates, saving typed dates, copying capture dates to file dates) repeats its own loop for selection checks, cancellation, progress and result recording. That makes them drift apart. They should share one job-style run with a common report and context, so they behave the same.

Today the batch date-shift header declares shiftDates as returning an EditReport and taking EditHooks. In the implementation, each photo helper such as referencePhoto opens the image itself, appends failures or skips to the report, builds the output path and sets file dates. saveDates in the single-date module does the same: startEdit, a cancellation check, sourcePresent, record and a progress report. That loop is copied in every edit, so fixing cancellation or progress means touching each one.

I'm moving the per-photo work to plans. referencePhoto and absolutePhoto return a PhotoPlan (fail, skip, or rewrite with optional creation and modification dates), and a shared runEdit does the reading, writing and reporting. That is why the public signature becomes JobReport with a JobContext, from jobs/JobReport.h, like the sibling headers for saveDates and copyCaptureDateToFileDate. Callers of shiftDates probably need updating too. Tests should pin down these cases. A shift that lands outside years 1 to 9999 is still reported as failed with that message. An unreadable image is skipped. Missing Exif falls back to the file dates. Cancellation stops the run.